The General page tests carry their own copy of the registry value names the driver reloads, and their own raw list-view message code for reading rows, counting them and selecting one. Other test files repeat the same code, each slightly differently: some set focus along with selection, some don't. When the product's value layout or list handling changes, the tests can drift without anyone noticing. I want these tests to read the device list and check the reloaded values through the same definitions the product uses, and to pick a row the same way a user's click does.

Today this test file defines three local helpers around the device list. RowText fills an LVITEMA with a 128-byte buffer and sends LVM_GETITEMTEXTA. RowCount sends LVM_GETITEMCOUNT. SelectRow sets LVIS_SELECTED, or clears it when the row is negative, and then moves the selection mark. The Apply test also loops over a literal list of seven names, from "KeyConfig" through "LALA", to compare the registry bytes against the last reload the simulated pad received. That same list is copied into the profile test helpers and the pad fixture. The profile tests and the display tests each have their own inline selection code too.

The root problem is duplication of knowledge the product already has. The project has a CListView wrapper in framework/ListView.h. SettingsLayout.h has a table of driver values, kDriverValues, whose entries carry a name. If the product ever adds or renames a value, the literal lists in the tests silently check the wrong set. The hand-built LVITEMA code is also easy to get subtly different from place to place. The profile test's LoadRow sets LVIS_FOCUSED as well as LVIS_SELECTED, but SelectRow here does not.

I'll replace RowText and RowCount with a single Rows(page) function. It wraps the IDC_DEVICE_LIST handle in a CListView, and the assertions call GetItemCount and GetItemText(row, column) on it. The comparisons against string literals should keep working, provided GetItemText returns something comparable with EXPECT_EQ. It probably returns a std::string, and I should confirm that. For selection I won't keep a per-file helper. A shared ChooseRow(HWND list, int row) goes into the sim sheet fixture, declared in its header with a comment saying it chooses a row the way a click does, and -1 chooses none. It sets LVIS_SELECTED | LVIS_FOCUSED through the wrapper's SetItemState and then SetSelectionMark(row). The profile and display tests will call the same function, so all three agree. I could have kept SelectRow and just pointed it at CListView. But that leaves three diverging selection routines, and the focus difference is exactly the kind of drift I want gone.

Edge cases. With row -1, the state becomes 0 under the selected-and-focused mask. LVM_SETITEMSTATE applies an index of -1 to every item, so this clears both selection and focus across the list, and the selection mark goes to -1. The old SelectRow cleared only selection, so I should check that the "Config with no row selected" test still expects one message and keeps the active pad. Nothing in the CONFIG handler should care about focus, but that needs a look. The 128-byte limit on item text goes away with the wrapper. ListedNames used MAX_PATH, and that goes too.

Elsewhere, the Apply test's loop over names becomes a loop over kDriverValues using value.name. The same swap happens in the profile helpers' KeyValues and the reload comparison, and in PadFixture::KeyValues, where the anonymous-namespace list is dropped in favour of including SettingsLayout.h. ListedNames in the profile helpers can use CListView too. Each touched file that newly uses CListView or kDriverValues needs the ListView or SettingsLayout include for it.

None of this should change what the tests assert. The Apply test still pins that every driver value in the key equals what the driver reloaded, now for whatever set the product defines. The two-pad test still pins that choosing row 1 and pressing Config makes row 1 "Active", leaves row 0 "Idle", and sets m_nCurrentDevice to 1. Run the whole suite afterwards to confirm that the added focus flag changes no outcome.